Across the gauge sources, named constants are used in different ways for the same kinds of values. In this test gauge and the GPWS gauge, bitmap IDs and variable tokens each have a named constant that is used exactly once, in the element table, so a reader has to jump back and forth to see what each element draws or reads. Elsewhere, selector positions are separate loose constants. I want one consistent style: single-use IDs written inline and explained where they are used, and selector positions grouped together.

At present this test gauge defines kBackgroundBitmap (4096) and kIconBitmap (4099), plus kSecondToken (349), kThirdToken (78) and kFourthToken (329, commented as the flap position). Each one appears only once, in kElements. The constants add a level of indirection but no reuse. They also split the explanation in two: the comment about which read-out shows what sits near the top of the file, and the table sits far below it.

My plan is to put the numbers straight into the background_spec, icon_spec and string_spec calls. I will fold the token explanation into the comment that already describes the element layout, so that 349, 78 and 329 and the test-flag condition for the fourth read-out are all described beside the table. I considered keeping the names and moving them next to the table, but for single-use IDs a comment gives the same information with less code. Constants that are actually shared or reused stay as they are: kTestEvent, kHelpId, kReadout, kPrecision and kWidth. The GPWS gauge gets the same treatment for its two bitmaps. Where selector positions are sets of related values, as in the flight-deck light, crossfeed and control selector files, I will make them a typed enum instead of writing them inline, because they are compared in several places.

There should be no change in behaviour, since every value passed to the specs stays the same. The existing tests should check that kElements still lists these bitmap IDs and tokens in this order, and that kElementCount stays the same. I should also search the whole project to make sure none of the removed names were referenced anywhere outside their own files.